The hover index in the file list's drag-reorder handler is kept as a member of the form. It is only ever used inside one mouse-move call and is cleared at the end of it. Keeping it on the object is misleading state. The drag-reorder behaviour should stay exactly as it is.

Today ListView1_MouseMove stores the row under the cursor in the member m_hoverItem as a QPersistentModelIndex. It reads the row from it, compares the row's text with the dragged row, and then resets it to an empty index before returning. No other code needs it between calls. The persistent wrapper adds bookkeeping against the model, and the member in the class header suggests the value carries over between events when it does not.

I'll use a local const QModelIndex taken from indexAt instead, and drop m_hoverItem from the header. A plain index is enough because I only read hoverRow before any rows are swapped. After that only the integer is used. m_dragItem has to stay persistent, since it must follow the dragged row across swaps and events. The early return when the mouse is not down still happens before indexAt is called, as it does now. A test should drag a row over rows with different text and with the same text, and check that the resulting order and the scroll behaviour are unchanged.